Indexing a large figure for the join search happens in small slices on the UI thread, only while the user is idle. With hundreds of thousands of points it takes a long time before clicks get fast answers, and each growth of the table can take longer than a frame. A figure with many points left to index should be indexed in the background while the user keeps looking at it and clicking. Every click during that time must still find exactly the point the plain walk would find. Edits must never leave the index reading moved or freed points.

Today JoinIndex is a plain open-addressing table of point indices covering a prefix of the points. The view feeds it through IndexMore in slices of kIndexStep points within an 8 ms kIndexBudget, and only while nothing else happens. Find probes the (2·reach+1)² positions around the click and keeps the earliest index below m_indexed. The rest is walked. That is correct, but a large figure needs many idle slices. Growing the table rehashes everything in one go, so the pause lands inside a single slice.

I want the filling to run on its own thread. I am adding a small JoinIndexWorker that owns the thread, a stop flag and the span it reads. The view hands work to it when more than kIndexAside points remain, and fewer points still take the existing slices. The hard part is keeping Find correct while another thread writes. I don't want a lock around every insert, because Find's many probes would fight the filler all the time. So slot reads and writes go through relaxed atomic_ref. m_indexed becomes an atomic published with release/acquire, and Find only trusts indices below Indexed(). An entry the filler has stored but not yet published is simply passed over, and those points get walked instead. The one thing that can't be done in place is growth. Grow builds the larger table aside, checks the stop flag as it goes, and swaps it in under m_swap. Find holds that mutex, so it never probes a vector that is being replaced. Home and Probe become static over a given slot vector, so Grow can hash into the new table. Bytes takes the lock too. The class gets deleted copy operations, since it now holds a mutex and an atomic.

Freeing a multi-hundred-megabyte vector is itself slower than a frame. So old tables above a size go to a detached thread to be released. The view does the same with the donor store's leftover buffers after an Apply.

The span the worker reads must stay valid and unchanged. An append in place past the current points writes memory the worker never reads, so the worker can keep running through it. Any other change can move or rewrite the points, and the worker has to stop first. KeepPinnedPoints is the place for this, so Apply must call it even without a journal, and the pinned lookup becomes conditional on m_journal. The old in-place test moves into AppendsInPlace so both uses share it. The destructor stops the worker before anything else, because the done callback probably posts back to the view. Forget and a second IndexMore must not overlap a running fill. Stop joins, and whatever prefix was filled stays usable.

Edge cases I need to handle. A stop that arrives mid-growth means Grow returns false and the old table stays. Find must cope with an empty table or zero indexed points. Because of that it now tests indexed > 0 and !m_slots.empty() rather than m_entries, which the filler may be changing. A worker started on a span must not outlive it.

The test has to pin down three things. First, while a worker fills 300,000 random points, every Find matches FindNearIndex, with clicks continuing until the worker is done and at least 50 have been made. Second, a worker stopped right after starting leaves a prefix whose answers still match, and a later IndexMore completes it. Third, both tables stay within 8 bytes a point.